Reading a very long JSON list today means building the whole list in memory, even when the caller only wants to look at each element once and move on. I want a way to read a list element by element, in order, without keeping every element. It still has to tell a nil list from an empty one. For input that doesn't read cleanly, it must give the same errors and elements as the normal read.

Right now Read<List<T>> hands the text to Unmarshal and returns the whole list. For callers streaming large answers, that means holding every element even if each one is used once and dropped. I plan a callback form. A Reader walks the array with BeginArray and NextItem, reuses one T (reset to T{} before each element), fills it with detail::ReadAt and passes it to each. A leading null gives false, and an array gives true, but only once the array ends and AtEnd holds.

The straight walk may fail, or may not match what Unmarshal does in some corner. It may also already have handed some elements to each. So on any failure I call restart() and then replay Unmarshal<List<T>>'s elements, or return its error. The caller learns to drop what it got before restart. A test should check that elements, the nil/empty result and errors match Read<List<T>>, including input that goes bad after a few elements.